Reading from the delay line is slower than it needs to be. For every block of four output samples, each of the four interpolation taps is fetched one element at a time, even though the delay changes slowly and the samples usually sit next to each other in the buffer. The reads should be faster when the taps are adjacent, and the output must stay exactly the same.

Right now `readBlock` computes wrapped indices `before`, `i`, `after` and `afterNext` for four lanes. It fills `ym1`, `y0`, `y1` and `y2` in a per-lane loop, so each block does sixteen scalar loads before the cubic terms such as `c1` are computed. When the delay barely changes, `i` is just four consecutive positions. Then each tap set is four contiguous floats, and a single vector load per tap would do. I check that the lanes are consecutive from `first = i[0]`, that `first >= 1` so `first - 1` needs no wrap, and that `first + 5 < size` so the farthest read (the end of `y2`) stays inside the ring. If any of these fails, the existing lane loop runs unchanged. That covers wrap-around at both ends and modulated delays. I use `std::memcpy` into the `Floats` values so the loads are unaligned and avoid aliasing problems.

I still need to confirm that `Floats` is laid out as exactly four contiguous floats, and that `<cstring>` is included. A test should compare output against the per-lane path: a constant delay, a delay that steps across the ring's start and end, and a fast-modulated delay. The results should be bit-identical.